The names a control file gives for packages and targets are Windows names. On a case-sensitive file system they fail to find a file that exists under another letter case. Reading the fetched control file should find the file whose name differs only in letter case when the exact name is missing. An exact match should still win.

Two readers here open the fetched control file with std::ifstream on kernel::NativePath(path). One is LoadControlText, which slurps the text for parsing. The other is ControlFileProblem, which scans the file in 64 KiB blocks for a NUL byte after the size checks. NativePath only translates the path into a native form. If the file on disk is spelled in a different letter case from the name in hand, the stream fails to open. LoadControlText would then probably parse empty text, and ControlFileProblem's NUL scan reads nothing.

The helper kernel::ResolveLetterCase already picks the exact name when it exists and otherwise one that differs only in case, so I use it in both places. Its tests show it also accepts backslash separators and resolves a file that does not exist yet under an existing folder. The size check in ControlFileProblem uses its own helper on the path, and whether that also matches in any letter case still needs a look. The LZ signature check in the other file gets the same swap. Tests should pin down that mixed-case names are found and that nothing is created beside the existing file.